The read-only edits in the drain dialogs (the smear diameter and Fs smear boxes in the PVD Fs dialog) look exactly like editable fields. Users may try to type into them. They should keep rejecting input and should visibly read as display-only, drawn on the dialog's grey, matching the other read-only value boxes in the application.

Today the constructor of CModifyPvdFsDlg loops over kSmearDiameter and kFsSmear and calls setReadOnly(true) on each QLineEdit. That blocks typing, but Qt keeps drawing the base white, so the boxes still look as if they take input. The same plain call sits in the PVD Fn dialog and in the stress line results dialog. One helper in platform/ReadOnlyEdit.h should both set read-only and give the edit a look that says so. Each dialog then calls SetReadOnly instead of repeating a stylesheet or palette tweak. Going by the accuracy-dialog test, I expect the helper to set the palette's Base to the dialog's Window colour, but I still need to confirm that against the helper itself.

This dialog only needs the include and the call inside the loop, and nothing else in the dialog depends on the old call. A test should type into these edits and check that the text does not change. It should also check that the edit's Base colour equals the dialog's Window colour. The accuracy-dialog test already does this for its shown values.